Item pages show mattext content raw and ignore mat_extension material. The result is broken or double-escaped characters, and Canvas formatted text is missing. Text should be shown decoded the way the page expects, in UTF-8 or not. Formatted-text extensions should appear in the rendered item.

Today RenderMatText takes document.ElementText and escapes it for plain or unknown MIME types, and returns it untouched for text/html. Character references are never decoded with any knowledge of the page's charset. RenderMaterial has no case for a mat_extension, so any mat_formattedtext inside one is dropped. The item list needs the same decoding for its first-words labels, so I want one shared helper, ShownElementText, with a plain or markup mode and a utf8 flag. I don't want to patch escaping separately in each caller. For this the renderer needs to know the page's charset, so I'm adding SetUtf8Page with utf8Page_ defaulting to true. When the page isn't UTF-8, a decoded character gets written as "&#N;".

The ElementMatExtension case can also match material_ref, so RenderMatExtension checks that the element name is exactly "mat_extension" and returns nothing otherwise. It concatenates each mat_formattedtext child as markup. The doc should probably call SetUtf8Page based on ItemPagesAreUtf8; that wiring still needs a look. Tests should pin down a reference decoded into a UTF-8 page versus written as "&#N;" on a non-UTF-8 page, html versus plain texttype, and formatted text inside an extension.